Importing a video into a scene silently overwrites a file of the same name that is already in the scene's folder. This happens when an earlier import was never assigned to any branch: the video does not appear in the list, but its file and the zones drawn for it still belong to the scene. Replacing it loses the earlier clip and leaves its zones attached to a different video. The import should ask before replacing such a file. Declining or closing the question should leave both the file and the list untouched. Picking the scene's own file again should import it without asking.

Right now `BranchList::importVideo` builds the destination from the scene folder and the file name, then goes straight to `copyVideoIntoScene`. An existing file of that name is copied over. The branch list only shows videos that branches use, or that were added in this session. That means a clip imported earlier but never assigned is invisible, and the user has no way of knowing that the import destroys it, along with the meaning of any zones drawn for it.

I plan to put a guard before the copy. If the destination exists and is not the same file as the source, the window asks "Replace Video?" with the default answer "no". If the answer is not yes, it calls `removeVideoName(fileName)` and returns, so the name that the picker put in the combo does not stay listed. I'll use `os::sameFile` rather than comparing strings, because the user can pick the scene's own folder through a different path. In that case nothing is lost and asking would only get in the way. Doing that copy is probably harmless, but I should check whether `copyVideoIntoScene` copes with source and destination being the same file. The question goes through a shared `ask` helper, so `confirmExit` can become a one-line call to it instead of keeping its own Confirmation setup. Closing the confirmation window has to count as "no", the same as pressing No.

The test should create a scene whose folder already holds an unlisted `old.ogv`, plus a different `old.ogv` in a source folder. It then imports twice, once answering No and once closing the window. Each time it checks that the question appeared, that the file still holds the earlier contents, and that the combo lists only `a.ogv`. Answering Yes should replace the contents and list `old.ogv`. After removing the name, importing from the scene folder itself must open no confirmation window and must list the video again.